The bundled word list stays in memory for as long as the pad runs, and today every entry is its own heap-allocated string. For a list of tens of thousands of words, the per-string overhead and scattered allocations make that resident footprint much larger than the text itself. I want the loaded list held compactly. Search, paging, suggestions and accepting a candidate must return exactly the same words as now, and the list must still be sorted and end with an empty entry. The start-up benchmark should report how many bytes the kept list occupies, so any regression is visible.

The candidate model reads words straight out of `WordLists::WordList`, and it assumes the list is a vector of `std::u16string`. `FindPrefix` runs two `partition_point` searches with lambdas that take `const std::u16string&`. `ListedBefore` takes the word by const reference, `Word` returns a reference into the list, and `Search` and `Page` bind `const std::u16string&` to entries. Every index is cast to `std::size_t` before subscripting or before being compared with `size()`. All of that ties the model to one string object per word, and that per-word layout is the memory cost I want to remove.

I am moving `WordList` to a packed `WordArray`. It probably keeps every word's characters in one buffer with an offset table. Its subscript gives a `std::u16string_view`, it takes an `int` index, and its `size()` can be compared with an `int` directly. Once that is in place, the model only has to stop asking for owning strings. The lambdas, `ListedBefore` and the locals in `Search` and `Page` all take views. `std::binary_search` over the array's iterators compares views against a view. `ComparePrefix` must accept a view for its first argument, and I still need to confirm that it does. The casts in `Inside`, `Word` and the loops can go.

I considered keeping `Word` returning `const std::u16string&` by materialising a string on demand, but a reference needs storage to live in, which means a cache and mutable state. Returning `std::u16string_view` is simpler and costs nothing. The view points into the shared lists, which outlive any single lookup. Callers that need ownership copy at the edge. `Accept` builds a `std::u16string` from `Word(highlight_)` before calling `SetSelText`, so the box gets a string that does not depend on the list. It also returns that string to the caller. `Page` already builds `page_.Words` with `emplace_back(word)`, which constructs an owning string from the view, so each page still owns its text.

The edge cases are the same ones as before. The trailing empty entry has to survive, because `SearchedCount` and `WordCount` stop short of it while `Inside` in whole-list scope compares against the full `size()`. In the shared-words builder, `SortedList` now drops empties, sorts views, dedups, caps at `kMaxWordListEntries - 1`, appends the empty entry, and sets `WordCount` to `size() - 1`. Those views must stay valid until `WordArray` has copied them. The bundled path therefore builds the sorted list while `loaded` is still alive, and the user path does so while `list` is alive. `BundledList` replaces `BundledWords`, so the loaded copy is dropped right after the copy is made.

Other code has to follow. The header's declarations of `Word` and `ListedBefore` change to match. The typing-run and sequence checkers compare `middle` with `words[index]` without the casts. The Qt tests copy `list[index]` into a `std::u16string`. The test fixture's `MakeLists` builds a `WordArray` from a vector. The reference walk in the tests uses the view's `substr` directly. The benchmark list uses `push_back(u"")` for the trailing entry. Any other caller that binds a reference into `WordList` or subscripts it with `size_t` still needs a look.

Tests should pin down a few things. `FindPrefix` must still agree with the walk-down reference for every prefix and start. `Word(k)` and `Page` must still skip words repeated across sources. Accepting must write exactly the suggested word. The start-up benchmark should record `list_bytes`, taken as `sizeof(WordLists)` plus the array's `HeapBytes()`, together with the word count, so the footprint is measured from now on.